Three separate scratch-folder helpers now do the same job with different behaviour. The benchmark rig has its own, the tests have another, and the install and package tests use a third. They disagree on how they report a failed setup, how they clean up, and whether a failed plug-in copy is noticed. I want one scratch-folder helper that the benchmark, the ordinary tests and the install/package tests all share. It must report setup failure, be able to skip the bin/plugins layout when a test only needs an empty folder, and clean up the same way everywhere.

Today the benchmark rig declares its own ScratchTree. It calls mkdtemp on a "/tmp/ombrevard-bench-XXXXXX" pattern and makes bin and bin/plugins, and Ok() records whether all of that worked. Its destructor removes the tree depth first with nftw, without following links. Its AddPlugin returns "" when the copy fails. The tests' TempTree does the same job less carefully. It falls back to a fixed "/tmp/ombrevard-test-failed" root when mkdtemp fails, ignores mkdir results, removes the tree by shelling out to rm -rf with the path in single quotes, and returns the target from AddPlugin whether or not the copy worked. The install tests carry a third helper, ScratchDir, that signals failure with an empty Path(). This drift is the problem: three copies, three error contracts.

I'll move TempTree into its own header in tests/support so that it doesn't drag in the rest of the test helpers, and keep test_support.h including it so existing tests still compile. CoreRig then holds a testing_support::TempTree. Its Tree() accessor returns that type, and core_rig.cc loses the nftw, mkdtemp and copy code. The shared class has to absorb what the others did better. It needs an Ok() in place of the fake fallback root, and an empty mode (kEmpty) for the install and package tests, which want only a root and use Root() where they used Path(). It also needs an AddPlugin that still signals a failed copy, because CoreRig's setup probably relies on the "" result. I'd rather carry the nftw removal over than keep system("rm -rf"), which breaks on a path containing a quote. The bench build must now compile and link the TempTree source, ideally without gtest, and that needs a look in the build files.

Tests should check several things. The default tree has bin and bin/plugins under Root(), while the empty mode has neither. The destructor removes nested content without following a symlink out of the tree. AddPlugin reports a missing source. RemovePluginDir and WriteFile keep working for the existing tests.